The product search module for customer master queries is a mix of German and English: some internal helpers, members and shared types carry German names (the names-file lookup, the delivery-path setter, captions, field tables, filter helpers), while the rest of the code base has moved to English. Anyone reading or extending it has to translate as they go, and the mismatch makes searching the code harder. The internal names should read in English, without any change in what the search finds, how it sorts, or which errors it reports. The delivery-path setter is one public entry point that callers, tests included, will use under its new English name.

This module loads a names file from the delivery folder, checks that every required field is present, builds a filter from the query settings and opens an indexed view over the table. It then fills and sorts the result list and supplies column captions in the active language. It works, but its vocabulary is split. The anonymous-namespace constants (kNamenDatei, kStandardSortierung), the helper ganzzahl, the list-sorting struct and its table, the members m_lieferungspfad, m_beschriftungen, m_abfrage and m_tabelle, and methods such as namenDatei, eintragAusZeile, LieferungspfadSetzen and Beschriftung are all German. The types it pulls from its neighbours, StammabfrageFeld, FeldBeschriftung, StammabfrageEinstellungen and StammabfrageFilter, are German as well.

I am making this a pure rename. Every identifier keeps its role, so m_abfrage becomes m_query and m_tabelle becomes m_table, and the logic stays byte for byte the same. I considered renaming everything at once, including the inherited names Sortierung, Abfrageart, Ergebnisliste, NeuBerechnen, ListeFuellen and the TStammabfrage class names. That would touch far more callers and the settings struct's public fields, so those stay for now. I also leave local variables like wert, namen, abfrage and gelesen alone. Only the helpers, members, methods and shared types listed here move, along with the locals laenge and sortierung. Enum values such as FieldCaption::Keine and Kennung, and FieldUse::Immer, stay German. Only the search-only and list-only values of the field-use enum get English names, and that happens in the field-table file.

The shared pieces have to move together. The field header and source become MasterQueryField, with masterQueryFields, fieldsInColumnOrder, FieldCaption and FieldUse. The filter file becomes MasterQueryFilter. The settings base becomes MasterQuerySettings. listenIndex and istListenart turn into listIndex and isListKind, and internal::zeitpunktAusWert turns into momentFromValue. Each of these renames has to land in its own header as well. The class header needs the new member and method names: SetDeliveryPath, namesFile, entryFromRow and Caption. Spalten stays as it is but now returns MasterQueryField pointers. I still need to check whether any user-interface code calls Beschriftung or LieferungspfadSetzen and update it.

The behaviour around the edge cases has to survive unchanged. namesFile still prefers the explicit delivery path and otherwise falls back to the settings' LieferungDatenpfad, and it still returns the same "no delivery folder is chosen" error. integer still clamps non-numeric or out-of-range values to 0. The member initialiser order matters here: Sortierung is seeded from kDefaultSorting, and m_captions is sized from masterQueryFields().size(). Caption and ActivateLanguage both index m_captions in parallel with that span, so the sizing must stay tied to the same source. ListeSortieren still matches listIndex(sorting.art) against m_index before stable-sorting.

Because nothing changes at runtime, the main risk is that the build breaks or a name is missed. Touching files across the module means the compiler will find every stale reference. The files themselves are renamed, so include paths such as productdata/MasterQueryField.h have to follow, and so does any build list that names the sources.

The existing tests should pass once they use the new names: MasterQuerySettings in searchText and the case tables, and SetDeliveryPath in the test that merges several deliveries. While I'm in the test file I also rename the local gefuellt to filled. The tests already pin down the search kinds and their name order, the restrictions, how literal quotes and wildcards are handled, the list orders that sorting keeps (169 rows), and the merge across the Mai and November deliveries. Those cover this refactor well. No new test is needed beyond making sure they all compile and stay green.